The curve-relative constructions (pedal, contrapedal, orthotomic, catacaustic, negative pedal, evolute, iterated pedal) are written out by hand here, just for Taylor-series points, in both the Euclidean and Minkowski planes. The same geometry is needed elsewhere, so keeping private copies of these formulas means a fix or sign convention in one place can silently drift from another. I want the series-based pedal and relative computations to come from one shared definition of the formulas. The results for every relative kind and both planes must stay exactly as they are today.

Right now an anonymous namespace defines a small `Products` struct holding the sign `e` (1 for Euclidean, -1 for Minkowski), with `Inner` and `Normal`. It also has helpers for derivative, point arithmetic and constant points, plus `Contrapedal`, `Evolute` and `NegativePedal` written directly on `SeriesPoint`. `PedalOf` projects the base point onto the tangent line. `RelativeOf` switches on `RelativeKind`. Orthotomic is 2·pedal − p, catacaustic is the evolute of the orthotomic, and iterated pedal applies `PedalOf` `relative.stages` times. All of it is tied to `TaylorSeries`, so any other evaluator needing the same constructions has to carry its own copy.

I'll move the formulas into a shared header, `maths/RelativeFormulas.h`, written as templates over the scalar type, with a `relative_formulas::Point<T>`. This file then becomes a thin adapter. `Lifted` turns a `SeriesPoint` into `Point<TaylorSeries>`, and `Lowered` turns it back. `PointAs` builds the constant base point at the order of `q.x`, and `relative_formulas::PlaneSign(plane)` supplies the sign. `PedalOf` calls `relative_formulas::Pedal`, and `RelativeOf` calls `relative_formulas::Of` with the `Relative` unchanged, so the kind dispatch and the stage loop live in one place.

Another option would be to keep `Products` and move only the switch out. That still leaves the actual formulas duplicated, and the formulas are exactly what can drift. Making `SeriesPoint` itself generic would touch every caller of `PedalOf` and `RelativeOf`. The lift/lower pair costs two copies of x and y and leaves the public signatures as they are.

The shared templates have to reproduce the current algebra exactly. The Minkowski sign goes into the inner product as `u.x*v.x + e*(u.y*v.y)`, and the normal is `(-e*t.y, t.x)`. The negative pedal uses `d = e*(u.x*t.y - u.y*t.x)`, with the x offset `(-e)*u.y*g/d` and the y offset `u.x*g/d`, where `g` is the inner product of `t` and `u`. In the evolute, `Inner(t,t)` is divided by `Inner(t',n)`. The generic code needs a way to differentiate a `TaylorSeries`, and I still need to check how the header resolves `Derivative` for each scalar type. Constants must be built at the order of the input series, or the arithmetic will mix orders. I must not add any guarding of zero denominators (at inflections, on null tangents in Minkowski, or when the point lies on the tangent); the division should behave exactly as before. With zero stages the iterated pedal must still return `q` itself, and the fallback for an unrecognised kind should probably still be `q`.

Other things to settle: the header must build `Point<TaylorSeries>` from brace-initialised x and y, and `Of` must accept this file's `Relative` and `RelativeKind`. Whichever other code computes these relatives on plain numbers should be switched over to the same header, probably in the same piece of work. `DerivativesNeeded` stays where it is.

Tests should run every `RelativeKind` (including `IteratedPedal` with several stage counts) in both planes on a few non-trivial series. They should compare coefficients up to the working order against values from the current implementation, or against closed forms, for example the pedal of a circle about its centre. They should also check that the constant term of each series result equals the plain-number evaluation of the same formula at that parameter, since that is the consistency this refactor exists to guarantee.